The human-readable mount status line always says "N uploads queued", which gives "1 uploads queued" when a single upload is waiting. The status output should pluralise the upload count correctly, and it should do so the same way as the other messages that report upload counts.

Right now `printStatus` streams `status->pendingUploads` followed by a fixed " uploads queued (mount pid ...)". So a mount with exactly one pending upload reads badly. The same mistake shows up elsewhere: the drain messages hard-code "uploads" and the unmount notice hard-codes "stay". The unmount code already has its own local `uploads()` helper that picks singular or plural. Rather than copy that ternary into this file, I'm moving it into a shared `counted(count, noun)` in framework/mount/common/Counted.h. Then every place that prints an upload count formats it the same way.

Here I only swap the count-and-noun part for `counted(status->pendingUploads, "upload")` and keep the rest of the line word for word. "queued" has no plural form, so the sentence still reads right for one upload and for zero. The JSON path should keep the raw number, so I leave it alone. A test should print one status each with 0, 1 and 2 pending uploads and check for "0 uploads", "1 upload queued" and "2 uploads".